The chat code's E2EE relay, devices, conversations and media classes all take their clock type and system clock default from the account module, and some also take the rate limiter from there. Chat should not depend on account for this generic plumbing. Have them use a neutral shared base module instead.

Today E2eeRelay includes "account/clock.h" and stores an account::Clock, defaulting its constructor argument to account::system_clock_ms. It also passes the clock on to its SendLimiter. E2eeDevices, E2eeConversations, MediaLibrary, MediaService and bind_media follow the same pattern. E2eeConversations and MediaLibrary also hold an account::RateLimiter. None of this has to do with accounts; the clock and limiter are general utilities that simply live in the wrong place. That ties the chat layer to the account layer for no reason.

I will switch each include to "base/clock.h" or "base/rate_limiter.h", and each type and default to base::Clock, base::system_clock_ms and base::RateLimiter. The matching constructor definitions in the .cpp files change the same way. I would rather not keep account aliases around, since renaming outright keeps one spelling. Things to check: SendLimiter's constructor probably needs to accept base::Clock too. Any other callers across the project still naming account::Clock need updating. Existing tests that inject fake clocks should compile and behave unchanged, and that is the check that matters.